Running many devices under one runtime does not work well with the current supervisor. The time a device may go without a sign of life is fixed at the cycle plus 64 seconds, whatever its passes really wait on the bus. A device that cannot be configured ends the caller instead of being retried. Every device's standard error lands in one unlabelled stream. The status reports no pass count, no late passes and no reason the last process ended, and the caller cannot receive each pass's values as they arrive. The runtime needs all of these so one bad device does not take the rest down.

Today `DeviceProcess::EndAfter()` returns `options_.endAfter` if set, and otherwise `options_.cycle + Millis(64000)`. That is the same for every device and every moment of its life. Under a runtime with many devices it is wrong both ways. A device whose pass truly waits a long time on its bus may be killed, while a hung fast device is left alone for over a minute. The start also needs its own allowance, because configuring can take far longer than a pass. So I make `EndAfter` take the `Process`. An explicit `endAfter` still wins, and with no `budgetFloor` set the old formula stays, so current callers are unaffected. With a floor set, a process that has not run or has not yet said what it waits gets `startBudget`. After that the budget is the cycle plus twice the reported wait plus the floor. The wait has to come from the device side, which sees its own bus events, so the serve side sends a `Waits` frame whenever the value changes. The supervisor keeps it per process and also in `passWaits_`.

`Start` hands back the channel table at its return, so a device that cannot be configured has nowhere to go but out through the caller. I add `Begin`, which starts on the supervisor's thread at once and treats a configuration failure like any other end, restarting it with the existing back-off. Callers then learn of the table through `HasTable`, which needs both table and ranges. Because kinds and ranges are handed out by reference and never re-read, the table must not change afterwards. A later process that reports a different one is ended rather than accepted.

For output, `prefixOutput` gives the child its own stderr pipe, closed on every failure path in `Launch`. `PassOutput` drains it without blocking, retries on EINTR and splits it into lines said under `logName`. It strips the device side's own "varnhost serve: " and "varnhost: " prefixes so names do not stack. A line with no newline is cut once the buffer passes 8192 bytes, and whatever is left is flushed when the pipe ends. `onPass` delivers each pass's values on the supervisor's thread, so it must be quick. `DeviceStatus` gains `passes`, `late`, and `lastEnd`.

Tests should pin down the order in which `EndAfter` chooses, including `startBudget` before the first `Waits` frame. They should cover a changed table ending the process, a `Begin` configuration failure leading to a back-off restart rather than a return, stderr splitting with prefix stripping, partial final lines and the 8192 cut, and the `passes` and `late` counts.